Rendering through the Cairo-backed canvas is slower than it needs to be. Curves are flattened more finely than the output requires, and every image draw takes the general path: the destination rectangle is built as an outline and filled with a paint, even when nothing calls for that. Common image draws, such as a plain draw with normal blending and no mask clip, should go straight to Cairo. Curve flattening should use a coarser but still invisible tolerance. Output should look the same.

Right now `Canvas::drawImage` always builds a `PathRecord` outline from the destination rectangle and hands it on with a separate fill `Paint`. That generality is needed when the matrix is singular, when a clip mask is active, or when the blend mode is one that `needsCoverage` flags (5, 6, 7, 10 and `kModulate`). Cairo can't confine those modes to the shape, or has no operator for them. In every other case the detour is wasted work. Instead I'll do it directly on `cr`. I save the state, set `state.matrix`, and pick the antialias mode from `paint.antiAlias`. Then I clip to the dst rectangle, install the pattern through the existing `source` lambda with an empty argument, set `kOperators[paint.blendMode]`, call `cairo_paint_with_alpha` with `paint.alpha`, and restore. Clipping to the rectangle keeps pattern extend from bleeding outside it. The save/restore pair keeps the context state from leaking into later draws. I still need to check that `source` called with `{}` sets up the same src-to-dst mapping as the outline path does.

The other part is the tolerance. Cairo's default is 0.1 device pixels. I'll set it to 0.25 once, when the context is made in `Canvas::create`. A quarter pixel should not show once antialiasing is applied, and it means fewer segments per curve. Tests should compare the direct image path against the fallback at several blend modes, alphas, transforms and with antialias off. They should also confirm that the singular-matrix, clip-mask and coverage-mode cases still fall back, and that curved fills stay visually identical within a small tolerance.